Tests that create files with awkward or legacy-code-page names must delete them by hand, because the shared temporary folder cannot see or remove such names. That cleanup is scattered and easy to forget. The temporary folder used by the tests should remove everything it holds, whatever the names' bytes.

Two Form1 tests tidy up by hand today. AwkwardNamesReachTheEngineAsTheirOwnPaths removes `odd` with std::filesystem::remove right after the File1_Click loop. The legacy code-page test removes the cp932 and latin1 names from folderBytes, with a comment saying QTemporaryDir cannot see these names to remove them. The cause is that QTemporaryDir walks the folder through QString paths. Entries whose bytes do not decode in the current locale are probably missed, so the folder is left behind unless each test deletes them. Keeping per-test cleanup means every new awkward-name test has to repeat it.

I would rather have one test_support::QtTempFolder, with a `touch` helper beside it, that deletes its tree by raw bytes when destroyed. Then these tests, the FileListBox and drive-list folder tests and the D-Bus daemon fixture can all use it. I still need to check that the Form1 fixture's folder is that type, or these files would leak. A test should pin down that the folder goes away even when it holds non-UTF-8 names.